The menus show only some keyboard shortcuts beside their items. File > Open shows Ctrl+O, but the desktop's standard keys for Close, Save As, Exit and Help > About probably do not appear next to those items. Users should see every key that works, so that the menus teach the keys. Each of these items should name its key.

The test OpenMenusShowToolbarImagesAndEveryShortcut opens the File menu from the menu bar. It checks that Open reads "&Open...\tCtrl+O" and has an icon, then closes the menu. Its name promises every shortcut, but it pins down only the one key the frame assigns itself. The keys that come from the desktop's standard bindings are not checked. Those are probably Ctrl+W for Close, Ctrl+Shift+S for Save As and Ctrl+Q for Exit, plus F1 for About. If the frame registers those keys without writing them into the item text, nothing catches it. The frame code that builds the item text still needs a look so that these keys reach the menus too.

In the test I read ItemText by command id while the File menu is open, for Close, Save As and Exit. Close and Save As probably appear only when a document is open, though Exit is in the File menu without one too, so I need to confirm that this test has one. About lives in the Help menu. After closing File, I call ReactivateAfterPopup before opening &Help, so that the second popup opens cleanly. Then I check "&About Vantorix...\tF1". The expected strings assume the test desktop's usual bindings.